Symbol lookup by pc can name a symbol that cannot exist in the process. When an image is loaded below its link address (a negative slide), a symbol whose value plus the slide falls below address 0 still gets returned, even for a pc far away from it. Such symbols should never be named, for any pc, so crash reports do not show wrong function names.

Right now pulsecrash_macho_find_symbol_by_pc_cached turns the pc into a link-time address, pc minus vmaddr_slide, using unsigned arithmetic. searchTable then compares each candidate's n_value against that value. With a negative slide, a pc in the image maps to a link value above the slide's size, so a symbol valued at 0x10 counts as "at or below" it. Its real address, n_value plus the slide, lies below zero and wraps to something far above pc. The subtraction can also wrap for pc values near the top of the range, such as all ones, and that makes almost any small symbol match.

I'd rather work in process addresses. searchTable can add the slide to each n_value with __builtin_add_overflow, skip any symbol whose sum overflows past either end of the address space, and compare the sum directly to pc. The tie-break and "nearer" check can stay on n_value, because every candidate in one image has the same slide and so keeps the same order. A positive slide that runs past the top is dropped the same way. The test should build an image with a slide of -0x100000 and a symbol at 0x10. It should pin down ENOTFOUND, with the callback never called, for a pc inside the section, for the header address, and for the all-ones pc.